The camera screen is missing three images from the icon set. There is no marker to draw over the preview where the user taps to focus, and there are no frames to draw around the filter thumbnails in the filter menu. Without them, tapping to focus shows nothing, and the user cannot tell which filter is chosen. The focus marker should look the way a phone camera draws it. The chosen filter needs a frame in the accent colour, and the other filters need a dim one that sits quietly on the menu's dark background.

The icon list in `icons()` is built once, inside a static lambda. It already holds the message icons, the 70-point row image placeholder and the pinned toolbar glyph. Each entry gives a name, a width, a height and a drawing function. Nothing in it serves the camera, so I have to add three entries under the names the camera screen probably looks up: `camera_touch_focus`, `camera_filter_border_red` and `camera_filter_border_gray`. I should check those names against the code that loads them.

The focus marker is a 70-point square outline. It is inset by 1.5 so the stroke stays inside the canvas, and it has a 6-point tick pointing inward from the middle of each side. All of it goes into one path and is stroked once through `strokeWith`, in a warm gold at 1.2 width.

The two filter frames differ only in colour and stroke width. Writing two nearly identical functions would be wasteful, so I use one `drawFilterBorder(cr, colour, width)` and two small lambdas, which the existing `{name, w, h, draw}` entries allow. The frame is a `roundedRect` with radius 5, inset by half the stroke width so the whole stroke stays inside the 30-point canvas. The chosen filter gets `kAccent` at width 3. The others get a dim grey at 1.5.

These frames are stretched with 10-point caps. That means the corner radius plus the stroke has to fit inside the 10-point cap, which it does.

A test should check that all three names are present at the right sizes, 70 by 70 and 30 by 30. It should also check that each frame's stroke lands inside the canvas, with nothing clipped at the edges.